Several GUI widget test files each reimplement the same small chores: writing throwaway PNG pictures into the test directory, writing a uniquely named style file (style documents are cached by name, so each needs a fresh name), optionally giving that style a font, rendering one frame and collecting the recorded draws, and translating step names like "enter", "leave", "down" into mouse events. The copies differ slightly and clutter every fixture. I'd like these chores to live once in the shared GUI test fixture so each widget test reads as what it checks, not how it sets up.

Right now the image widget test carries its own `Style` helper. It bumps a private `_styles` counter, writes `<style>…</style>` to a file named from that counter, and returns the name. The per-call file exists because documents are cached by name. The same fixture also has a `Frame` helper that calls `renderer.ClearRecord()`, renders the image and returns `renderer.Draws()`. One test encodes a 1×1 white PNG with `test::EncodePng` and writes it as pic.png by hand. The button, progress button, powerup button and list box tests repeat the same pieces. The button fixture adds one twist: it sets `gui::StyleCache::instance()->Get(name)->font` when asked for the fake font. The button and progress button tests each hand-map step names to `Event::MOUSE_ENTER`, `MOUSE_LEAVE` and `MOUSE_DOWN`, and the progress button test also to `MOUSE_UP`.

The problem is duplication, not a bug. The image and button fixtures each keep their own counter and naming scheme ("style", "look"). The progress button test writes a single fixed "look.xml", which only works because nothing else in that binary uses that name. Any of these could drift or collide.

So I'm moving these chores into `test::GuiTest`. `Style(fields, font)` writes a uniquely named style file and returns the name, and when a font is passed it installs that font on the cached style. `WritePictures(names)` writes a white 1×1 PNG for each name. `DrawnBy(window)` clears the record, renders the window and returns the draws. `Send(window, step, at)` turns a step name into the matching event, with the point used for down and up. I considered keeping per-file helpers that just forward to common code, but that keeps the clutter. The image fixture's `Style` could move up with a font parameter added, and `Make` stays local because each widget parses its own tag.

Edge cases to watch. `DrawnBy` returns the recorder's draws, and the list box tests bind that with `const auto&`. It should probably return a reference to `renderer.Draws()` or a value that survives the call. It must also clear the record first, or earlier draws leak into the result. `Send` has to ignore unknown steps such as "draw" or an empty event, because the button loop now calls it on every step. The style font parameter needs a null default so plain styles work. Once the style file has a generated name, the progress button look has to pass `style='…'` explicitly rather than through `kLook`.

After the move, each test file drops its now-unused includes (`png_writer.h`, `<cstdint>`, and `style.h` or `event.h` where no longer needed). The existing assertions stay unchanged, and they pin the behaviour down. The image test still sees the tile colours and rects it did, and the filtering mode is restored after the draw. The button and progress button frame strings match step for step. The list box test still sees the same draw counts and positions.